On Linux, a hidraw node carries every top-level collection of the device. So when we open a vendor collection on a device that also exposes a mouse and a keyboard, reads return the mouse and keyboard reports mixed in with the vendor's own. The report layouts we rely on assume each collection is its own device, so a reader should see only its own collection's input reports. Output and feature lengths should also come from that collection, not from the whole interface.

Today `openReal` re-reads the node's descriptor only to learn whether reports are numbered. It fills a lengths struct from the enumerated `which` and passes it to the connection. `read` returns whatever hidraw hands over. Because hidraw is per node, not per collection, a caller that opened the vendor usage gets stray reports from sibling collections. The descriptor already lists collections, and each has its input report ids and its own output and feature lengths. So in `openReal` I'll find the collection matching `which.usagePage` and `which.usage`, and return null if none matches. I'll fill a broadened struct from that collection, now named `ReportFormat` since it is no longer just lengths, and carry a `std::bitset<256>` of input ids in it.

In `read`, when reports are numbered and the set is non-empty, I'll check the first byte and loop again on ids outside the set. That fits the existing poll loop, and the non-blocking fd means a skipped report doesn't hang. An empty set means everything is delivered, which keeps unnumbered nodes and existing tests working. The constructor now moves the format in, because the bitset makes it heavier. Tests need to be updated for the rename. A new test should send a mix of ids and check that only ids 3 and 4 come through, in order, with their payloads intact.